When a slider's or numeric input's minimum or maximum is changed past the current value, the value is silently moved into the new range without raising OnChange. Owners that mirror the value, such as a bound parameter, then drift out of sync. Range changes should behave like any other value change: clamp the value and notify. These controls also take their look from the globally active style instead of the skin they are given, which makes them hard to test or host with different skins side by side. Their value popup menus are built by duplicated code as well.

Today TBlxSlider::SetMinValue and SetMaxValue write FValue directly with std::max or std::min against the new bound, then Invalidate. That skips SetValue, so no OnChange is raised and the owner never learns the value moved. TBlxNumericInput has the same pattern. The fix is to store the bound, invalidate, then call SetValue(FValue) so the one clamping and notifying path handles it. I'd rather not add an OnChange call inside each setter, because that duplicates SetValue's logic and can fire when nothing changed. I should confirm SetValue only raises OnChange on a real change. Otherwise a range change that leaves the value inside the range would notify for nothing. I also need to check what it does when min ends up above max.

Loaded in both controls checks TBlxStyle::Active() and reads ActiveName(), which is global state. They should use the skin they were handed, through Skin() and SkinName(), as the panel and menu button need to as well. The stitched switch's constructor probably can't know its skin yet, so it falls back to an empty name and reloads its strip in Loaded. Tests that used to rely on the global style need a helper that hands the current palette over, or null when no skin is chosen.

BuildPopup and FillPopup both fill a TValueMenuSpec field by field. That covers min, max, the submenu tag, the numeric input's padding, the optional OnGetPopupGroup grouping, the text callback and Choose calling SetValue. I'll move this into one templated helper on TBlxPopupMenu. Each control then passes only its submenu tag, its padding (0 for the slider) and its text lambda, since the OnGetText signatures differ. Tests should check three things. Lowering the max below the value, or raising the min above it, clamps the value and fires OnChange once. A range change that keeps the value in range leaves it alone. Loaded picks colours from the given skin and does nothing when the skin is null.